Two test files each define their own small helper that records the titles a stream's meta syncs find. The stream-open tests use one, and the Icecast tests use a near copy. The two differ only in small ways: one stores "(none)" when no tags are found and the other stores an empty string, and one returns the whole list while the other answers "was this title seen?". Keeping two versions invites drift. I want one shared helper that any test can use to record, list and query meta-sync titles.

Today the stream-open test fixture holds a `SyncRecord` with a mutex, a vector of titles and a static `Proc` suited to `BASS_ChannelSetSync`. `Proc` reads `BASS_TAG_META` from the channel and appends the text, or "(none)" if there is none. `AMetaSyncFiresForEachNewTextOnly` waits for "StreamTitle='Last';" by copying `Titles()` and searching the copy with `std::find`. Then it takes the full list to check the order. The Icecast file has a `Titles` struct that does the same recording but stores "" when there is no meta. It only offers `Saw`.

My plan is to move one struct into the shared test header next to `FramesPlayed`, calling it `TitleRecord`. It offers both `Titles()` and `Saw()`. It keeps the "(none)" placeholder, because an empty string would be hard to tell apart from a real empty tag. The Icecast test only asks `Saw` about a real title, so this choice doesn't affect it. I make the mutex `mutable` so that both readers can be `const`. The header needs `<algorithm>` for `std::find`. I could have kept a local helper in each file, or had one file include the other, but shared fixtures already live in this header, so this is the natural place.

In the stream-open file, `SyncRecord` goes away. The fixture member `syncs` becomes a `TitleRecord`. The comment about keeping it beyond the stream's lifetime still applies: a sync may still be running when the stream is freed, so the record must outlive the stream. Both `BASS_ChannelSetSync` calls now take `&TitleRecord::Proc`, including the one that checks type 99 is refused with `BASS_ERROR_ILLPARAM`. The wait loop becomes a single `Saw` call, and the order check keeps reading the full list. In the Icecast file, the local `Titles` struct is replaced in the same way. I should look for any other test files that define similar helpers.

This is a test-only refactor, so there is no new behaviour to pin down. The existing tests still have to pass as they stand. The stream-open test still requires B, C, A, Last in that order, allowing one leading A that is dropped. The Icecast test must still see the "Miles Davis - So What" title. If either one changes its result, the shared helper is not equivalent to the copies it replaces.